Pressing the sigma-x estimate button in Haloview freezes the window until the estimate finishes. The estimate reads every pixel of the series, so this can take a long time. During that time the progress bar does not move and nothing can stop the estimate. The window should keep redrawing, show progress, and let the user cancel. A cancelled or failed estimate should leave Sigma X and Smoothness as they were.

Today on_estimateSigmaX_clicked adds the window as an observer and calls estimation->execute() directly on the GUI thread. The event loop is blocked for the whole run, so progress updates never get drawn and there is no chance to cancel. It also sets smoothness to "1" before running. When the estimate fails, only the status bar changes and that altered smoothness is left behind.

I'll declare a runEstimation helper in the header. It runs the estimate on its own thread while the GUI thread waits in an event loop. A QProgressDialog there mirrors the progress bar and its Cancel button can stop the run. The worker thread's reports go to a small observer that stores the progress in an atomic and the message behind a mutex, rather than making the window itself observe from another thread. runEstimation returns the last message for the status bar.

An m_Estimating flag keeps a second click from starting a second run. The caller saves the sigma_x and smoothness text beforehand and restores it on any error condition. On kCancelled it shows a "cancelled" message instead. A std::function m_EstimationHook, called with each progress value, lets a test hold the estimate at 33%. With it the test checks that the bar and dialog show that value, clicks Cancel, and confirms the fields and cached value are unchanged and the bar is back at 0. A second run without the hook should then finish and leave no dialog behind.